The entity manager's registration calls take raw pointers and return a bool, so "who deletes this?" depends on reading comments. If registration is refused, the caller may leak the entity or delete it twice. Registration should take ownership in a way the type system makes explicit. Callers should get back a usable borrowed pointer or null. The benchmark that registers scripted entities must keep building.

Today this benchmark creates each AIAutoScript with new, sets its script path and passes the raw pointer to RegisterEntity. The manager's registration is changing to templates that take a std::unique_ptr<T> and return T*, or null when the registration is refused. The raw-pointer call will then stop compiling. The benchmark ignores the result and never deletes the script itself, so ownership already passes to the manager in practice. Only the type has to say so.

I could switch to std::make_unique, as some other benches do for Walker. That would mean reworking the loop, though, and the neighbouring benches keep a raw pointer around for setup. For consistency with them I'll add a small local OwnedHere helper that wraps the pointer in a unique_ptr, and call it at the registration site. The cost stays the same and the ownership transfer is now visible. If a registration is refused, the manager destroys the entity instead of leaking it. Nothing here needs a new test. It is enough that the benchmark compiles and behaves as before.